The engine client class has grown to own too much. The root CA state (certificate info, the macOS trust flag and the trust message, with its load, generate and trust-check calls) and the schema drift list with its unseen count are kept and changed directly inside it, spread across several of its source files. That makes each concern hard to read, test or change alone. I want each of these two concerns to be a self-contained unit, with the client keeping its current public accessors, setters and change signals exactly as they are, so QML and other callers behave the same.

Today EngineClient stores m_caInfo, m_caTrustedOnMac, m_caTrustMessage, m_schemaDrifts and m_unseenDrift itself. Each has a setter that assigns the value and emits the matching signal. recordDrift bumps m_driftEventSerial, prepends the record, trims the list to MaxDrifts (200), emits schemaDriftsChanged, raises the unseen count by one and writes a "schema drift … breaking" log line. On project reload, reloadActiveProjectIntoUI bumps m_schemaEpoch and clears both drift values. The CA calls loadCA, refreshTrustFlag, generateCA and performGenerateCA live in their own source file but still write straight into the client's members. Nothing keeps these two concerns apart except convention.

I'll pull each concern into a small QObject that takes the shared m_channel and is parented to the client: a SchemaDrift and a CertificateAuthority. The client creates them in its constructor next to the environment store and traffic feed, and relays their change signals to its own caInfoChanged, caTrustedOnMacChanged, caTrustMessageChanged, schemaDriftsChanged and unseenDriftChanged. That way the Q_PROPERTY surface does not move. The getters, setters and CA methods in the header become one-line forwards. MaxDrifts points at the component's constant, so the limit is defined in one place. I prefer this to keeping thin wrappers that reach back into the client's fields, because the whole point is to let the components own their own state. It follows the pattern TrafficFeed already set.

Some details move with the state. The drift event path calls m_drift->record, and reload calls m_drift->forget. forget probably has to carry what the epoch and serial did, so that a reply arriving after a project switch is dropped. The drift log line needs a look to make sure it still reaches the client's log. The CA component emits a trusted signal, and the client turns it into the "ca_trusted" analytics event, because analytics stays with the client. The components need the channel's asView helper, so it becomes a static on EngineChannel, next to literalQuery and whileContextLives for reply callbacks that may outlive their context.

Tests should check a few things. Recording drifts prepends, caps at MaxDrifts, raises unseen and emits the client's signals. forget clears both values and drops late replies. The client's setters and getters still reflect the components.